The options dialog has no way to list public holidays that should be charged at the reduced rate, and nothing can ask which rate the unit length was chosen from. The connection history needs that to label each connection's tariff correctly.

Today `SetCharges` only writes a unit length into `txtConint`. It starts from the standard length. If `chkRed` is ticked, it compares the clock with the red start and end limits. Saturday and Sunday also pick the reduced length. Nothing records which branch won. Inferring it by comparing `txtConint` with `txtRedConint` fails when both lengths are equal. So I keep a `reducedRate_` flag that `SetCharges` sets, and expose it through `reducedRate()` for whoever records the connection.

Holidays belong to the reduced-rate tab, so I add a "Holidays..." button there. The list is read from `[Charges] holidays` on load and held in `holidays_`. A separate `holidaysEdited_` flag lets `save` write the key only after the user changes the list, so a store that never had it stays without it.

Tests should pin down:
- `reducedRate()` is true in reduced hours, at weekends and on a listed holiday, and false otherwise.
- Saving without editing the list leaves the store without the key.